The grid's cache of shaped words empties completely once it reaches its limit. On a long scroll through text it has not met before, every word the user sees again (common words, headings, link labels) loses its glyphs at the same moment, and the next paint has to lay them all out again. Words met recently should survive while the cache turns over, and memory use should stay bounded as it is today. A line that mixes words with kept glyphs and words drawn for the first time must still give exactly the same pixels as drawing it as plain text.

Today `WordShapes::word` looks the text up in `m_words` without copying it. On a miss it first checks whether the hash holds `kCachedWords` (16384) entries, and if so calls `m_words.clear()`. Only then does it copy the word in and measure its width. Dropping everything at once is simple, but it means the most frequently drawn words are thrown away together with words seen only once. The cost lands on a single frame during a long scroll.

I want two generations instead: `m_words` as the newer one and `m_olderWords` as the older, each holding up to 8192 entries, so the total bound stays at the old 16384. When the newer one is full it is moved into the older one, and the previous older generation is dropped. A lookup that misses the newer hash but hits the older one takes the word back into the newer. A word then disappears only if it has not been met for a whole generation. I am choosing this over a true LRU because an LRU needs list bookkeeping on every hit. A hit in the newer generation here costs the same single hash lookup as it does now. I will split the lookup into `find` and `insert` so that `word` simply tries `find` and then shapes through `insert`.

There is a trap in `glyphs`. It currently keeps raw pointers to the entries of every word in the run. The comment there explains why that was acceptable: entries only move when a word is added, and an added word has no glyphs yet, so the run is not ready anyway. Once words can be taken back from the older generation, that reasoning breaks. A take-back inserts into `m_words`, which may rehash and move earlier entries, or may even swap the generations. That word does have glyphs, so `ready` can still be true while earlier pointers dangle. I will therefore copy each ready word's width, glyph list and position list into a small local part. The Qt lists are implicitly shared, so the copy is cheap. I stop collecting as soon as a word is not ready, because the function returns false in that case anyway.

Inside `find` there are ordering details to get right. I move the word out of the older hash and erase it before calling `insert`. `insert` may replace `m_olderWords` wholesale, and the value must already be safe in a local by then. The key lookup still uses `fromRawData`, so a hit copies nothing. Only `insert` makes the real `QString`. The `drawn` and `shaped` flags travel with the word, which means a word brought back keeps its glyphs rather than restarting the "second drawing" rule.

The header comment on the constant should explain the generations, because the name `kCachedWords` alone now means "per generation".

For the test, `realFontLineDrawsAsText` gets a `drawnBefore` column. When it is set, that text is drawn twice into a scratch image with the same font and style, so its words have their glyphs kept. The checked line then mixes those known words with words never drawn, in both proportions, as a link and with bold underline. The test must show that such a line gives the same pixels whether it is drawn as text or from remembered glyphs. That is not yet the case where the stale pointers would have shown up, since that needs a word taken back from the older generation. These rows do not reach the generation limit, so turnover itself probably deserves a separate check.